The design parameters (approximation kind, filter type, time kind, frequency unit) are handled as loosely typed values. Bare names such as kButterworth or kHighPass sit in one shared namespace, and helpers that build a DesignSpec take plain ints. Nothing stops a caller from passing a filter type where an approximation is expected, or an arbitrary integer. Each of these should become a distinct type that is always written with its type name, so that mix-ups fail at compile time. The unit values should lose their redundant prefix. The tests must follow, and every design they check must behave exactly as before.

Right now the prototype tests refer to the approximation kinds by bare names: kButterworth, kChebyshev, kInverseChebyshev and kElliptic. They appear in EngineRun constructors, in the ClosedFormCase and SelectiveCase lists, in the kind comparisons that choose between ButterworthPoles and ChebyshevPoles or between test::EllipticPoles and InverseChebyshevPoles, and in the loops over kinds in the BuildPrototype tests. The type ApproximationKind already exists and is used for loop variables. But the enumerators leak into the surrounding namespace, and the spec-building helpers elsewhere accept approximation, time kind, filter type and unit as int. That is the real weakness: any integer, or a value from the wrong family, converts silently.

Once these become scoped enumerations, the bare names stop resolving and the int parameters no longer accept them. So every use has to be spelled with the type name, for example ApproximationKind::kElliptic, FilterType::kBandPass and TimeKind::kContinuous. The helpers Request, Digital and WithType must take the proper enum types instead of int. The unit names kUnitHertz and kUnitRadiansPerSecond repeat what the type already says, so they become FrequencyUnit::kHertz and FrequencyUnit::kRadiansPerSecond.

A cheaper path would be a using-enum declaration at the top of each test file, which would let the old spellings keep working. I prefer explicit qualification. The point of the change is that the reader, and the compiler, always see which family a value belongs to. A blanket using-declaration in tests would also hide clashes if two enums ever share an enumerator name. The cost is longer lines. Several initializer lists and ternaries then need rewrapping, such as the expected-poles selection in ClosedFormPolesTest, the kind loops, and the INSTANTIATE_TEST_SUITE_P value lists. These are formatting only.

There are a few spots to watch. The switch in PassbandEdges keeps its default branch, so the low-pass case still falls through to edges[0]. Equality comparisons like c.kind == ApproximationKind::kElliptic in EdgeRatio and the selective-pole test work unchanged for scoped enums. Anything that streams or concatenates a kind into a test name must not rely on implicit int conversion. test::KindName already takes the kind and Name takes the whole case, but their bodies probably still need a look to confirm they switch on the enum rather than indexing by integer. The local `const int ic` in the sound-design test must become an ApproximationKind, or it will not compile.

Beyond the tests, the enum definitions, the DesignSpec fields, and every engine branch that compares them probably change in the same sweep. Any code that stored these values as int, or did arithmetic on them, needs to be found and converted. Serialization or UI code mapping integers to kinds would need an explicit cast, and I should look for such spots before relying on the compiler alone.

The behaviour of every design must stay identical. So the existing suites already pin down the numerics: closed-form poles within 1e-12, band extremes, the order capacity bounds (orders 40 and 41 for Butterworth, 21 and 22 for the others), and the logged step sequence. The new guarantee is about types. The strongest check is that the whole test tree compiles with only qualified names. Optionally, a static_assert that int is not convertible to ApproximationKind, FilterType, TimeKind or FrequencyUnit would keep the scoping from being quietly undone later.